The ledger tests seed their data with hand-written SQL INSERT statements against Scadenze, ScadenzeF, Clienti and Fatture. Other test files do the same with their own copies of the column lists. Every schema tweak means hunting down and fixing each copy, and a typo in a column order fails silently or confusingly. I want the ledger tests to seed customers, invoices, customer instalments and supplier due dates through the shared test fixture helpers the other suites are moving to. Test behaviour and data should stay the same.

Today the local `add` helper opens a transaction and prepares one of two INSERT statements depending on `LedgerKind`. For customers it writes Id, a fixed Anno of 2005, IdFattura, IdCliente, Scadenza, Avere, Stato and Descrizione into Scadenze. For suppliers it writes the same fields minus Anno into ScadenzeF, plus an extra `Scadenza1` bound from `m.secondDate`. The binding relies on a shared QVariantList order and a trailing conditional bind. `stateChangeLowersResidual` also inlines INSERTs for customer 7 "Rossi" and invoice 12 dated 2005-02-10, with method 'Bonifico~30~60~' and note '-'.

I'll include the shared fixtures header and call `test::addInstalment` and `test::addSupplierDueDate` from `add`, wrapping each in QVERIFY, and drop the local QSqlQuery. The supplier row struct has slots I don't set here, presumably Anno and something else, which I leave as `{}`. The second date sits between the due date and the amount, so I have to map fields carefully. The fixture decides what an empty slot becomes, so I need to check that it binds an empty value as NULL or leaves the column at its default, as the old INSERT did by omitting it. The customer side keeps Anno at 2005. The two rows in `stateChangeLowersResidual` become `addCustomer(db, 7, "Rossi")` and `addInvoice` with Pagata left empty, matching the old INSERT, which didn't set it.

The order of fields in the positional struct initialisers is the main risk: Pagata sits before ClienteId in the invoice row, and Scadenza1 before Avere in the supplier row. I should confirm against the fixture declarations. The existing ledger assertions are the check: residuals, print lines and state changes must come out unchanged. If any field were misplaced, totals or filters would differ.